Screen readers read media bubbles badly. A message that is only a picture is announced with a stray leading comma after "Received …:", and with several items the captions run together, because each caption already contains commas. Each medium should be heard as its own clear phrase after the message's words.

Today `MediaSpoken` builds a string of ", " plus `Caption(item)` for each item, and `ConversationView::ItemName` appends that after `ShownText(index)`. When the bubble has no words, the name ends in ": , Picture, …". Since a caption looks like "Picture, JPEG, 42 KB", two items read as one long comma list, and the listener cannot tell where one medium ends and the next begins. I'll have `MediaSpoken` take the words as well and join only the non-empty parts with ". ". That makes each item its own sentence and drops the empty words without special cases in the caller. `ItemName` then passes `ShownText(index)` in when there is media, and uses the plain text when there isn't. I'll update the header comment to match.

A test should check that media without words gives the bare caption, and that words followed by two items join as "Look. Picture, JPEG, 42 KB. Video, 3GPP, 1.2 MB". Words that already end in punctuation will get an extra period, which is acceptable for speech.